Two test files each define their own helper that finds the leftover `.state-*.tmp` files a write leaves in a directory. One returns the names and the other only a count. They should share a single definition so the rule for what counts as a temporary file stays the same everywhere.

This file defines `temporaryFiles(dir)`. It walks the directory and collects every filename that starts with ".state-" and ends with ".tmp". The crash-safety end-to-end test has its own copy with the same match rule, but it returns a `std::size_t` count. If either copy's pattern changes, the two tests would quietly disagree about what a leftover temporary is. I'll move the function into the shared testing namespace, where `TempDir`, `readFile` and `postJson` already live, and pull it in with a using-declaration. The shared version returns the vector of names, because that is the more useful shape. The crash test can call `.size()` where it prints a count, so its summary output stays the same.

The shared helper's header and implementation still need a look to confirm it sits beside `TempDir`. The pattern must match exactly: prefix ".state-", suffix ".tmp". Existing assertions here that check for no leftovers should behave the same afterwards.